In Tessel markup, a named link's target can run across a line break. An opening "[" on one line and a "::" on a later line become one link whose address holds the line break, or even a whole list item. A link should stay on one line, as bracket links do in the other markup languages. Ordinary single-line named and rooted links must keep working.

The rule table reads a named link as a "[" followed by a lazy target made of anything but "]", then "::" and a name. The same target form is used by hyperlinkNamedRooted and footNoteOrigin, and by the kNamedLink pattern the saved-pieces code keeps in step with the table. Excluding only "]" keeps "[a] and [b::c]" apart, but a newline still matches. So "see [a\nb::c] end" turns into an anchor whose href spans two lines. In a list, "[a" in one item and "b::c]" in the next get joined. I will add "\n" to the excluded set in each of these target classes. This keeps the current shape of each rule and avoids new multiline handling.

I will leave the name part after "::" alone, since the bug is in the target. The tests should check that the cross-line text keeps its brackets and gets a line break, that the list case makes no anchor and "b::c] z" survives, and that "[x.html::X]" alongside a rooted link still converts.